The same small button-making helper is copied into the link list dialog, the calendar dialog and probably elsewhere. Each copy sets the accessible name from the caption without the ampersand and turns off auto-default. Dialogs should share one definition so that command buttons keep behaving and reading the same everywhere.

LinkList has its own anonymous-namespace newButton. It builds a QPushButton, sets the accessible name to the caption with '&' stripped, and disables autoDefault. It uses it for m_ok and m_close. CalendarView carries a copy with the same body. The helper in the list picker is different: it takes a hint as well, so it is not a duplicate and I leave it for now. I am putting the shared version in a commandbutton header as newCommandButton and including it here. The anonymous namespace in this file held only newButton, so the whole block goes.

The helper's behaviour must not change. Callers that override the accessible name afterwards, like the calendar's month buttons, still work because the override comes after creation. A test should check that the Ok and Close buttons on LinkList still have the accessible names "Ok" and "Close" and have autoDefault off. The BusyCursor duplicates are being gathered the same way in parallel.